Reading an OBJ file that names a very large number of groups uses far more memory than its faces justify, because every group's storage carries a fixed cost even when the group holds no faces. A file naming millions of groups should cost little per group, while face and corner reading stays exactly the same.

Each `GroupSlot` holds four lists: `faceSizes`, `positionNumbers`, `texCoordNumbers` and `faceNormals`. All four are `GrowingList`, an alias for `std::deque`. The comment favours deque because it grows in blocks and never moves its contents, so a large mesh needs no transient second copy. But in common standard-library implementations, even an empty deque allocates its block map and a first block. Every group a file names therefore pays for four such allocations before it gets a single face. With millions of groups, that fixed overhead dominates. Plain `std::vector` holds no allocation while empty, so I'm switching all four lists to it and dropping the alias. The price is that a vector reallocates as it grows, so one large group briefly holds two copies. I accept that, because the per-group waste grows with the number of groups, not with the number of faces. The rule that both number lists have the same length does not change.

The tests currently copy each integer list into a vector through a `numbers()` helper before comparing. With vectors, they can compare the slot fields directly against `Numbers`, so the helper goes away. Any other code that names `GrowingList` or relies on deque behaviour still needs a look. The tests should keep pinning down the exact corner, position and texture-coordinate sequences, and that a file with many groups (as in `HasNoGroupLimit`) still reads every slot correctly.